The fuzz seeds for SCIN chunks with a shared name and with overlapping entries each hold twenty copies of the chunk, and every copy brings its own catalog. In Standard mode the harness rereads catalogs for every backup set, so these seeds make runs slow. We want faster runs that still cover both cases.

Right now the seed generator builds the `chunks_scin_shared_name_` and `chunks_scin_overlapping_` containers from twenty copies of `chunkShared` and `chunkOverlapping` through `ContainerOf`, and records the last chunk's offset as the chosen one. In Standard mode the fuzz harness loops over every `BackupSetRecord` in `store.m_backupSets` and calls `ReadCatalogFromFile` with that set's `nPosition` and `nStripe`. Sets that come from one catalog share its position, so the same catalog is parsed again for each set. That work multiplies with chunk count, and these seeds are where it adds up.

I'll fix both sides. In the harness I'll collect the distinct positions in a `std::set<uint64_t>` and read each catalog once. I'll pass stripe 0 because I'm no longer iterating per set, though I still need to check whether `nStripe` ever changes what gets read. Trimming only the seeds wouldn't be enough, because the fuzzer can grow inputs with many sets again. In the generator I'll drop to four copies, which should still exercise both code paths, and note in a comment why a few chunks are enough. A test should confirm the trimmed seeds still hold several catalogs, that `last` still marks a valid chunk, and that the harness walks each distinct position exactly once.